The help window has two gaps. Screen readers announce it as a nameless filler instead of a window named by its title, "Ayuda". It also has no window icon of its own, so it doesn't match the other windows. The help window should present itself to assistive technology as a real window under its title, and it should carry the program's icon. Its button placement and its sizing rules need to stay exactly as they are now. This matters for blind users who open help beside the editor, and for a consistent look.

fr_Ayuda is a plain QWidget created with Qt::Window. It titles itself "Ayuda", deletes itself on close and does not keep the program alive. It places its buttons and the browser in twips through the free helpers RectTwips and PxTwips from Medidas.h, passing `this` on every call. ReglaTamano computes the browser rectangle from kMargen and kTopNavegador the same way. It never sets a window icon.

A bare QWidget gets Qt's generic accessible interface, and a screen reader hears it as a nameless filler even though it is a top-level window with a title. The fix I want is to give screen readers a QAccessibleWidget with the Window role for this class. That needs an accessible factory installed through QAccessible::installFactory that matches the class name "fr_Ayuda" and checks that the object is a widget before casting. I'd rather do this than turn the window into a QDialog. The window is meant to stay open beside the editor, a non-modal widget with WA_QuitOnClose off, and changing its base class would change how it behaves. The factory has to be installed only once, so I'll guard it with a function-local static that initializes on the first construction. The factory returns nullptr for every other class, so other widgets keep their default interfaces.

For the icon I'll call setWindowIcon with the shared IconoOrvo() from Icono.h. That is what fr_Acerca and fr_Principal do, so all three windows match.

Those two windows are also moving to a Twips object constructed from the widget. I'll switch here too. I build one Twips tw in the constructor and capture it by reference in the button lambda, which is safe because the lambda only runs inside the constructor. ReglaTamano builds its own Twips from `this`. Every twip number stays the same: buttons at top 120, 1215 by 375, the minimum size of 4215 plus the margin by kTopNavegador plus 1200, and the initial size of 9150 by 7860. The layout should therefore not move, assuming Twips converts the same way PxTwips did, which still needs a look.

A test should check several things. QAccessible::queryAccessibleInterface on an fr_Ayuda should report the Window role, and its name should be "Ayuda". windowIcon() should not be null. A second instance should still get the same interface, which proves the one-time install does not break reuse. A plain QWidget should not be changed by the factory. Finally, the button geometry and the minimum size should match the values computed before the switch to Twips.